The comments on `Coverage::unreadable` and `findCoverage` call the entries "unreadable names". The list actually holds report paths whose name part has bounds that do not form a range. Readers of the header should not be misled about what they get back.

`findCoverage` takes paths relative to the run folder. It reads bounds from the name part of each path. The `unreadable` member is a vector of strings, and its comment says it holds names whose bounds are not a range. The function comment likewise speaks of "the unreadable names in run order". `duplicates` is described as holding the paths of reports. A caller could reasonably assume `unreadable` holds bare names instead of the same paths, and might then try to rebuild paths or match entries incorrectly.

I'm fixing only the wording, so both comments say paths, plus the phrase "whose name's bounds are not a range". The ordering claim, run order, stays as it is. I'd like to check the implementation to confirm it really pushes the full path and not the extracted name. If it pushes the name, the code has to change too, not just the comments. A test should pin this down by feeding a path with a folder part and an unreadable name, then asserting that the full path appears in `unreadable`.